Tests that need table data have to set up the item count, series count, labels and values field by field. That setup is repeated and easy to get wrong. I want one call that takes rows of numbers, one row per item, and fills the data table with labels I0, I1 and so on. Separately, stripping the "hh:mm:ss " stamps from output is written twice: once in the captured-output reader and once in a standalone helper. That should be a single shared routine.

Today `TestRun::Lines` flushes `out_`, rewinds it, and reads it one character at a time. It cuts the first 9 characters from each line that is at least that long, then seeks back to the end so later writes append. A standalone `Unstamped` helper, declared in a separate text-utilities header, does the same stamp stripping on a whole string. I will move `Unstamped` next to `ReadFile` in this namespace, implement it with `std::getline` over an `istringstream`, and have `Lines` call it on the file contents. Those contents come from reading `/proc/self/fd/<fileno(out_)>`, which leaves the stream position of `out_` alone, so the rewind and seek go away. This is Linux-only, which is probably fine for these tests. One behaviour changes: a trailing line without a newline used to be dropped, and `getline` now returns it. The other header loses its declaration, and the matching definition elsewhere probably has to go too.

The new fill method sets `data.count` and resizes `data.items` to the number of rows. It takes `seriesCount` from the first row and copies each row into `items[k].values`. It assumes the rows are non-empty and all the same length. `values` is probably a fixed-size array, so rows longer than its capacity would overrun it, and that needs a check. Tests should pin down the labels, the counts and the copied values. They should also check that `Lines` removes stamps and keeps lines shorter than 9 characters whole.